The main-window focus tests find every control by a bare name string, such as "Text11" or "Command5", through a form-specific lookup, and they compare focus against string literals. A misspelt or renamed control fails only at run time, and then as a null widget, not as a build error. The program already names its controls in a typed form, and the other Qt tests are moving to it. These tests should use the same typed control identities, for fields, buttons, options, combos and the dialogs' first fields, so that a wrong name is caught when the code compiles.

Today this test file addresses widgets through `program.f1<T>(name)` with a `std::string_view` like "Text21". For the dialogs it calls `program.control(dialog, "Text1")`, and for the about box `program.control<QAbstractButton>(FormId::Form2, "Command1")`. The tab-chain table `kInputs` is an array of six string_views. `focusName()` returns a `QString`, so some checks compare it with `QStringLiteral("Text1")` and others convert it with `.toStdString()` before comparing with a string_view. Nothing here checks that a name exists. A typo produces a null widget at run time, and the test then crashes or fails with a vague message instead of failing to build.

The project already has a typed control identity, `Ctl`, with per-form constants such as `form1::Text1` and `form2::Command1`. The test support `QtProgram` is probably gaining a `control<T>(Ctl)` overload that takes one of these directly. The sibling lifecycle and layout tests are converting to `Ctl` at the same time, so this file should follow and stop using `f1` and the `(FormId, name)` form.

I could keep the string API and add a checked lookup, but that still catches typos only at run time. Passing `Ctl` values makes the form part of the identity, so the `FormId` argument goes away, and a wrong name becomes a compile error. For the batch dialogs, which are Form3 and Form4, I use `batchFields(dialog)[0]` instead of spelling out a per-dialog "Text1". I still need to confirm that this helper returns the dialog's fields in order with the first input at index 0, because the assertion that focus lands there depends on it.

`focusName()` should return `std::string` so it compares directly with `Ctl::name()`. That only works if `name()` returns something comparable with `std::string` and printable by gtest. I still need to check its return type, and that it matches the widget's `objectName()` exactly, since focus is still identified through the object name. `SCOPED_TRACE(c.name())` relies on the same property. The button branch becomes `button == form1::Command5`, which needs `Ctl` to have an equality operator. The table becomes `kTabChain` as `constexpr std::array<Ctl, 6>`, so `Ctl` has to be a literal type, and loops over braced lists of `form1::` constants need `Ctl` to be cheap to copy.

Other files change along with this one. The lifecycle test replaces its `"Text" + std::to_string(i)` loop over 1 to 20 with `kMainFields` from the layout header. The layout test's expected table now uses `Ctl` for both the control and its parent, with `form1::Form1` as the window itself. The standalone Qt checker rewrites its `control`, `text`, `caption` and `typeAndEnter` helpers around `Ctl`. `QtProgram` needs a `control` that accepts `Ctl` and still casts to `T`. The old `f1` is probably dropped once nothing calls it.

The test bodies and expectations stay the same: the tab order across the six inputs with each text selected, select-all on the focusing click, click-focus result fields that select nothing, Enter pressing no button, focus returning to Text1 after the batch dialogs and the about box, and the fund-market rates going to zero. The rewrite should leave every assertion meaning what it meant before. The main new guarantee is at compile time: a control name must be valid in the right form. A passing run afterwards confirms that `Ctl::name()` agrees with the widgets' object names.